The Win32 slideshow scene keeps its labels' fonts and contents apart. It picks the clock and "No Pictures" fonts from design constants and the screen DPI when it is built. Callers then poke at the label state field by field. Measuring text needs a label whose font was set beforehand. The show logic that decides what a label says, where it sits and which font it uses should hand the scene one whole label description. Text measurement should work from a font description alone. This lets the platform-neutral show code drive the scene without the window keeping its own copy of the design.

Today SlideshowScene's constructor reads GetScreenDpi and makes both label fonts from slideshow::kLabelFontPoints and kClockFontPoints. SetLabelFont replaces one of them. TextExtent(label, text) measures with whatever font that label holds. Callers such as the scene test reach in through LabelOf and set visible, text and rect one at a time. So font choice lives in the window layer and content lives elsewhere, and the label type comes from platform rather than slideshow, where the show engine now keeps it along with LabelState.

I'll make the scene accept a complete LabelState per label: text, rect, visibility and a slideshow::LabelFont of points, bold and dpi, through a single SetLabel. The scene only builds a new HFONT when the label has none yet or the font description differs from the stored one. Repeated updates, such as the clock ticking every second, then don't recreate GDI fonts. TextExtent becomes static and takes a LabelFont, making and freeing a font just for the measurement. The engine can lay out the clock before any label has been set, which I prefer over keeping per-label measurement tied to scene state. If the DC or the font can't be made it returns an empty size.

Since fonts are no longer made up front, DrawLabel must tolerate a label with no font: it looks it up with find and returns early. The clock's window-coloured box is filled before that check. Drawing walks kLabelsBottomUp, and the colours move into DrawLabel keyed on whether the label is the clock. The design.h include leaves the scene, and the window file switches to slideshow::Label and Timer.

The tests should pin down that SetLabel with a clock state draws the window-coloured box with text over the picture, leaving the picture beside it intact. The message should draw white over everything. The static TextExtent should roughly double in width and height from 96 to 192 dpi.